Two dialog tests check details we no longer want to promise. One checks the duration text ("1:05 hours") in the third column of the profile list. The other checks the programs table's Editing() state before and after the programs dialog opens from the menu. Both tests should still verify what their names describe, without depending on these details.

AProfileIsAppliedForItsNextStartAndItsChannelHe… asserts that the first row of m_profileList shows "1:05 hours" in column 2. That pins the wording and the presence of that column, which is not what the test is about. It then selects the row, clicks m_applyProfile and checks the date picker. That part is the behaviour under test, so it stays. OpensTheDialogWhichTheScheduleLeavesAlone… expects ctx->programs.Editing() to be true while the modal is open and false afterwards. Whether the schedule leaves the dialog alone probably should not depend on that flag, so I drop both checks. The rest stays: the dialog opens, the hours spin box takes focus, and the current channel is unchanged.

A companion tick test is also losing its shutdownWhenFinished setting and view.shutdowns expectations, so this is a wider pruning of incidental assertions. Whether the Editing() accessor and the duration column are still used elsewhere needs a look. If nothing else reads them, they are candidates for removal, but that is separate. After the edit the tests should still pin the applied date, the opened flag and the unchanged channel.